A screen reader gets nothing from the game's message boxes. TextView draws a box's text straight onto the widget with its tab stops, so a blind player hears an empty area instead of the message. When a box asks for input, the entry field has no name, so the player cannot tell what is being asked. Each line of a box's text should be read aloud as the player sees it, and the input field should be announced with the prompt above it. This matters because the game is being made playable with a screen reader.

TextView lays out a BoxText's lines itself. It measures each line, wraps columns in isolate marks (LRI, RLI, FSI, PDI) so mixed-direction text keeps its order, and paints them at tab stops, one row per line, moving down by rowHeight_ each time. Nothing in that gives assistive technology any text, because the widget only paints. The QLineEdit that GameBox builds for input boxes also has no accessible name.

I could give the whole TextView a single accessible name, but then the reader would speak everything at once and the player could not move row by row. I would rather place one transparent QLabel per non-empty line over its row. Each label has no text of its own to draw, so nothing is painted twice, and its accessible name is the readable form of the line. Qt::WA_TransparentForMouseEvents stops the labels from taking clicks away from the box. The labels have to be sized after setFixedSize so that width() is final. The readable form drops the four isolate marks, splits the line on tabs, throws away columns that are blank after trimming, and joins the rest with one space. A line made only of tabs or spaces gets no label at all.

For the input field, the accessible name is the box text split on "\r\n" with empty parts skipped, joined by spaces, so the prompt reads as one sentence. A test should check that ReadableLine removes the isolate marks and collapses empty columns, that a line holding only tabs produces no label, that each label sits at i times rowHeight_ at full width, and that the field's name matches the prompt.